dcload-cli can measure, run a battery test, run a list program or send a command, and that is all. It cannot run a discharge profile from a file. It cannot produce a PDF report of a stored run. It cannot write readings as a Battery Data Format file. Its "sim" port also offers no simulated battery, so profile and battery runs cannot be tried without hardware. These should all be possible from the command line, with arguments checked before anything is switched on.

The options header today knows four commands: Measure, Battery, List and Send. Its simulator setting is a single timeScale double, which Cli::AddSimulator copies into a SimOptions it builds itself. There is nowhere to hold a battery choice for the simulator. There is nowhere to hold a profile file or its parsed contents, a run id, a PDF path or a BDF path.

I am adding Profile and Report to CliCommand. I am replacing timeScale with a full SimOptions member, so the --cell, --cell-resistance and --cell-capacity values parsed for "sim" travel together with the clock. AddSimulator can then take them whole rather than copying field by field. That means this header needs SimulatorHost.h, and Profile.h because it holds a Profile by value.

For profile I keep the file name as typed, its raw bytes and the parsed Profile. That way the file is read and validated while the arguments are parsed, matching the header's promise that a bad argument never leaves an instrument half set up. Report gets runId and pdf. bdf sits next to csv, and force now covers csv, bdf and pdf alike.

The parser needs its help text and its per-command option map updated. Those cell options are leaving another file's option table and probably move into the CLI's. Tests should pin down several things:
- profile parses and rejects a bad file before any port is touched;
- report needs --pdf;
- --force governs an existing bdf or pdf;
- the simulator options reach the host intact.